The compact pill's header carries more than the pill itself. The helpers that decide what the pill shows (the symbol and label for an activity, and which pieces sit at each end of the pill) and the one-line eliding text widget all live in the same header and source as the compact surface. Anything that wants only the status rules or only the text widget, such as tests or other shell views, has to pull in the whole surface. These pieces should stand on their own, with behaviour unchanged.

Today the compact surface header declares several things besides the surface. It has compactStatusSymbol and compactStatusLabel, which build the pill's symbol and label at run time and never look them up in the language tables. It has the CompactPieces struct with compactPieces, which picks the leading and trailing piece and whether wings are drawn on a notch screen. It also has VelkOneLineText, a widget that draws one line and cuts it at its end so it never asks for more width than it gets. The source file implements all of them. That is why it needs QFontMetricsF and QStyle, which the surface code itself probably does not.

I am moving the status rules and CompactPieces into a header of their own and the text widget into another. The surface header includes the status header, so code that used these names through it keeps compiling. The surface source includes the text widget header directly and drops the font-metrics and style includes. I am keeping the signatures as they are, including the activity type written as VelkStore::NotchActivity. I could have made the widget a private detail of the surface source. I am not doing that because the test fixture header touches it, and that header now includes the text widget header itself. The bodies move word for word: focus minutes are still not capped, so an hour reads 60:00. A notch screen with no activities still gets a plain shape with no wings. Music alone still puts the equalizer at the trailing end.

The build files need the new sources listed. VelkOneLineText carries Q_OBJECT, so moc has to pick up its new header. The existing tests of labels, pieces and eliding should pass unchanged through their new includes. One more check is worth having: the status header should compile on its own, without the surface.